The reply-generation loops use bare single-letter indices (k and p), and worse, `k` means "piece kind" in `replay_on` but "victim class" in `generate`, while `p` also means piece kind. That makes the capture-table indexing hard to follow and easy to transpose. Give the indices names that say what they index, consistently across the file, with no change in move order or behaviour.

Today `replay_on` walks the six mover codes with `k` and calls `replays[k]` when the piece on the stored from-square matches `m.codes[k]`. In `generate`, though, `k` runs over the five victim classes and `p` over the six kinds, indexing `m.captures[k][p]`, and the quiet loop reuses `p` for kinds again. So the same letter means two different axes within a few lines. The capture table is indexed victim class first, then kind, and nothing in the names confirms that.

I'm renaming the kind index to `kind` everywhere and the outer capture index to `victim_class`. That matches the `victim_class` parameter name used alongside it by `victim_code`, whose duplicate copies elsewhere are being replaced with `walk::victim_code`. I'm keeping the loops and the bounds of 6 and 5 as they are rather than restructuring them, so the scan order and the early returns on `corte_alfa0` and on `scan` failing stay exactly the same. This is a pure rename, so any existing tests of generated move order and cutoff behaviour should pass unchanged. The main thing to verify is that the index order in `m.captures[victim_class][kind]` is preserved, not swapped.